Starting the program takes longer than it should. The charts page makes all three of its chart windows as it is built: the balance group chart, the forecast group chart and the line chart. It does this even though most runs never open any chart. The charts page should cost nothing extra at start, and each chart window should come into being only when it is first used. After that the same window should be reused for the rest of the run. Opening, closing and greying out of the chart options must behave exactly as they do today.

Right now the ChartsPage constructor ends by building m_balanceChart and m_forecastChart as GroupChartWindow objects, one for SummaryReport::balance and one for SummaryReport::forecast. It also builds m_lineChart as a Twykrespaint. It connects each window's closed signal to updateChartOptions and its helpRequested signal to the page's own helpRequested. The header exposes the three windows through const getters that just return the members. So every charts page pays for three windows up front, whether or not anyone draws a chart. The main window is moving towards building its pages late and once, and its tests expect no dialogs to exist until they are used, so eagerly made chart windows do not fit.

My plan is to make creation lazy behind the existing accessor names. balanceChart(), forecastChart() and lineChart() become non-const. Each one builds its window on the first call, wires the two signals, stores the pointer and returns it. Later calls return the same pointer. The two group charts differ only in their report, so a private makeGroupChart(SummaryReport) creates the GroupChartWindow and makes both connections. That keeps the wiring in one place instead of repeating it, much like the loop over the pair did before. The line chart is a different type and does its own wiring inside lineChart(). I keep parenting every window to this, so ownership and lifetime stay as they are.

I considered creating all three windows on the first chart request instead. That still builds windows nobody asked for, and per-window laziness is no harder. Keeping the public names means callers such as the tests, which call chartsPage()->balanceChart(), still compile. They just can no longer call these getters through a const page, and that needs checking. The header also has to declare makeGroupChart. It probably needs SummaryReport fully visible, which an extra include of the span dialogs header seems to provide.

The main edge case is updateChartOptions. It currently calls isVisible() on all three members without checking them. With lazy creation the members can be null, for instance when a line chart closes before any group chart was ever made. I will use a small lambda that treats a null window as not shown, and use it both for the open test and for the series-controls decision, which looks at the line chart alone. updateChartOptions must not use the accessors, or merely refreshing the options would create windows. For the same reason it reads the members directly. The members must start as null. I need to confirm the header's default initialisers do that, or set them in the constructor.

In pushtopaintClick, the line-chart branch calls lineChart() for showChart and again for m_desktop.showWindow. The second call returns the same cached window. The balance and forecast branches pass balanceChart() or forecastChart() to showGroups, so a window is created only when its checkbox is on and the button is pressed. Anything else in the project that reaches m_balanceChart, m_forecastChart or m_lineChart directly, outside these paths, still needs a look to make sure it handles null.

A test should pin down that no chart window, and no dialog in general, exists after the page is built. The first call to each accessor should create exactly one window, and repeated calls should return the identical pointer. The windows-made-on-first-use test covers this by calling each accessor in its list of uses. It is also worth checking that updateChartOptions runs cleanly when none, or only some, of the windows exist.